Letters sent through the Web Forms window leave no trace in Sent Messages. The other sending paths keep a record there, but after a web-form walk the user cannot look back and see which letter went out, from which email address, or what became of each official's form. The ask is that every walk be recorded with its letter and each official's outcome, such as filled or stopped. If the record cannot be kept, the walk should still go ahead, and the user should be told once the walk is over.

Today btnStartClick builds the walk stops, emits WalkStarted and hides the window. WalkMovedOn passes each step on through WalkMoved and shows the window again once the walker is no longer active. Nothing writes anything down. I will give the window a TSentRecords pointer, set through a setter in the same way TfrmMain hands it over. The window does not own it, and a null pointer records nothing. It also gets a TWebFormRecord, owned by unique_ptr, that lasts from the start of a walk to its end. Because that member holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp.

Starting a walk while another is still under way could mix two records, so I stop the active walker before BeginRecord opens the new one. Each time the walk moves on, the record follows the walk and the marks. When the walker goes inactive, ReportRecordProblem collects any notice from opening the store together with any failure from the record, drops the record, and shows a single Warning. If the store is null I still create a record so the walk carries on undisturbed, and only prefix the notice with the not-recorded sentence. The window test should check that a three-official walk yields a single WebForms entry with the subject, three officials, the second marked Filled and the third Stopped.